The test sources don't follow one consistent layout. Line breaks land in different places from file to file. In some files they wrap at a column below the project's 120-column limit. Continuation backslashes in macros don't line up, and short loops and one-line bodies are split across lines for no reason. Please bring the corpus tests and the related sources into line with the project's formatter settings. Behaviour must not change. The point is that future diffs show only real edits, not layout noise.

In this corpus test file the layout drifts in three places. The `REQUIRE_CORPUS` macro pads its continuation backslashes out to a wider column than the code needs. It also splits the `GTEST_SKIP()` message across two lines even though it fits within the 120-column limit. In `load_txd`, the lambda argument to the `TextureDictionary` constructor is not aligned under the opening parenthesis. In `OldFileUvSetsComeFromTheFlags`, the bounding-sphere loop is split into a `for` line and an `ASSERT_LE` body, when the whole loop fits on one line. The formatter's settings seem to permit short single-statement loops on one line, so I follow whatever the configured tool produces rather than hand-editing toward a style of my own. The same pass changes other files too: the img corpus test macro, the collision merge tests, the txd fuzzer, and the `replaceline` declaration and definition.

I also have to make sure nothing changes meaning. The unbraced `if` inside `REQUIRE_CORPUS` must keep its exact tokens and stay a single statement, so the skip fires under the same condition. I'm only reflowing whitespace here, not wrapping it in `do { } while (0)` like the img version, because that would go beyond layout. No new test is needed. The check is that the build still compiles and the corpus tests pass or skip exactly as they do now, and that running the formatter again produces no further changes.